The batch channel dialog builds its labels and radio buttons from bare language-table row numbers such as 143, 144, 20, 146, 151, 149 and 150. The OK button in the same function already uses a named row. The magic numbers make it hard to see which caption goes with which control. They also make it easy to point a control at the wrong row. And they will silently break if the language file's layout is ever renumbered. I want every caption in this dialog to reference its language row by a meaningful name. The dialog's appearance and the text it shows must not change.

Right now createControls iterates over a list of LabelSpec entries. Each entry pairs a raw integer row with a position and size, for example 143 for the receive start label and 147 and 148 for the first and last channel labels. The radio helper is also called with bare integers: 146 and 151 for all channels versus a chosen range, and 149 and 150 for step up and step down. The OK button just below already uses lang_row::kOk, so the file is halfway between the two styles. The numbers are the only link between a control and its caption, and nothing checks that link.

My fix is to replace each integer with the corresponding lang_row constant. That gives kRxStart, kTxStart, kRxTone, kBandwidth, kBusyLockout, kIdDelay, kStepKhz, kTxTone, kTxPower, kFirstChannel, kLastChannel, kAllChannels, kChannelChoice, kStepUp and kStepDown. Positions and sizes stay exactly as they are. I keep the LabelSpec table rather than restructuring it, because the goal is naming, not layout.

Each constant must equal the number it replaces, or a label will quietly show different text. I need to check every one against its definition before relying on it. Some of these names may not exist yet in the lang_row header. Any that are missing have to be added there with the current values, probably alongside the existing kOk and kBatchChannels. The LabelSpec row field is an int. If the lang_row constants are a scoped enum rather than plain integer constants, this will not compile, so I need to confirm their type. The same check applies to the radio helper's parameter.

This fits a wider sweep. The CSV import's cell language and several tests also move from literals to lang_row names. For example, the batch dialog test now builds its expected title from kBatchChannels instead of "E142". Tests here use a language file whose rows read as a letter plus the row number. A test that opens the dialog can therefore pin the mapping down: each label and radio's text should equal "E" followed by its lang_row value. That catches a constant that is misnumbered or points at the wrong row.